The test fakes for the shell are scattered and overlap. The fake of the thread-safe app and window handles, which records posted scripts, uses the names FakeApp and FakeWindow in tolvex::testing. Those names are wanted for one consolidated main-thread fake of the shell, which tray-menu and window-event tests should be able to share. The two fakes should coexist without a name clash, and the same window-by-label bookkeeping should not be written twice.

Today FakeApp here keeps its own mutex and a std::map keyed by label, with a transparent comparator. add_window builds a FakeWindow, stores it under the label (replacing any earlier one) and returns it. get_window returns the match or nullptr. The main-thread fake shell I am moving into the fakes folder, under tolvex::testing, needs exactly the names FakeApp and FakeWindow, and it keeps windows by label the same way. So I rename these handle fakes to FakeAppHandle and FakeWindowHandle, which also matches the shell::AppHandle and shell::WindowHandle interfaces they implement. I pull the label registry into a small LabelledWindows template that both fakes use, with add returning the stored pointer and find returning null when nothing matches. That way FakeAppHandle's add_window and get_window can become inline one-liners in its header. The shared registry has to keep the locking: the handle fake is used from download tasks that may run off the test thread, so dropping m_mutex is only correct if LabelledWindows locks internally. I also need to check how add treats a label that is already present. The old code replaced the entry, and FakeApp::build_window relies on finding an existing window before it adds one.

The renamed member definitions in the .cpp file, and every test that builds these fakes, have to switch to the new names: the download-file fixtures, the per-case apps of the toast test and the two "no window" cases. The tray and window-event tests move to the consolidated fake. Tests should pin down that get_window on an empty FakeAppHandle still yields no window, so those tasks still stop without an outcome.